When a firmware update writes the image but the unit does not come back running its firmware, we still report success. This happens when the final reset gets no answer, when the unit goes silent after the restart, when it restarts back into admin mode, or when it is an Orvane LF that Keelsong does not restart at all. The user gets "Firmware updated successfully" and is left with a unit that is not working. These outcomes should count as a failed update. The pop-up should say the firmware was written, describe the state the unit is in, and tell the user to power it off and on. Serial-number updates and unit resets have the same gap and should be fixed the same way.

Right now UpdateFirmware only looks at what InstallFirmwareFile returns. Once the image is written and that result is 0, the user gets "Complete" / "Firmware updated successfully" and the advanced pop-up is taken down, whatever the final restart did. The firmware test table records this. "no answer to the final Reset", "no answer after the final restart" and "back in admin mode" are all marked done, even though their status messages already say "Reset Failed" or "Reset into admin mode". The status line knows the unit is not back, but the outcome pop-up ignores it.

I don't want to key the decision off those status messages or off RestartUnit's own bookkeeping. The thing that matters is the state the program is left with after the restart. Either the link is still connected and the identity reports application firmware, meaning firmware_version is at least kNormalFirmware, or it is not. I'll add UnitNotBackText(Program&), which returns nullopt when the unit is back in its firmware. Otherwise it returns a description of the state plus "Power the unit off and on, then connect again." A closed port means the unit stopped answering after its restart and was disconnected. An open port with loader firmware means admin mode, and the text includes IdentityText. For an Orvane HF the text says it did not start its firmware. For any other type it says Keelsong cannot restart a unit of this type, because RestartUnit leaves those types alone. That last case is why an Orvane LF update currently "succeeds" while sitting in its loader.

UpdateFirmware calls the helper only when the install result is 0. A write failure already has its own text and must keep it. When the unit is not back, the title stays "Firmware updated failed" so all failures look alike to the user. The body becomes "The new firmware was written." followed by the state, what to do, and the contact line ending "if it still does not start." The result becomes -1, so the advanced pop-up stays installed and the contents are not pushed or read back into a unit that cannot take them. ResetUnit and UpdateSerialNumber share the same helper. In UpdateSerialNumber the check has to come before the serial comparison, because a unit left in its loader may report the new number anyway. The header comments for all three functions need to describe this behaviour.

In the firmware test, a bool for done/failed no longer captures the outcome, because the failure texts now differ. I'll replace it with the expected failure text, where empty means "Complete". The existing pre-write failures keep kFailureText. A NotBackText helper will build the expected wording for the three not-back cases, with kInLoader as the admin-mode form for the HF unit with serial 1042.

Edge cases to pin down. An unanswered final Reset (final_reset_unanswered) leaves the port open and the unit in its loader, so the expected text is kInLoader and the port stays open. silent_after_restart = 2 closes the port and expects the disconnected text. stay_in_loader expects kInLoader. I'll add a new case for device_type kOrvaneLf. Its messages should be just the upload sequence with no reset line, since the unit is not restarted. It expects the "cannot restart" wording with the port still open. The genuine "new firmware" case must still end in "Complete" with the panel removed.

The service tests get matching cases. One is a serial number written while the unit comes back in admin mode, expecting an "Error" pop-up with the HF 2000 identity and the write counted. The other is a reset that lands back in admin mode. The reset test currently checks failures by comparing against the single `failed` text. It should instead treat anything other than "Reset unit successfully" as an error and compare the exact pop-up text.